Position and overlap queries on objects that have never been drawn, such as hidden rows or slots, rebuild each dirty local matrix on every call and never keep the result. Queries should refresh that cache the way a draw does, so repeated queries stay cheap and agree with what a later draw uses.

Today `CurrentMatrix` takes `local_` only when `transformDirty_` is clear. Otherwise it calls `ComputeLocalMatrix(0)` and throws the result away. An object that is never drawn, because it is hidden or has `input = false`, keeps its flag dirty forever. So every `GetObjPosByObj` or `ObjIntersect` call rebuilds its local matrix again, and does the same for each dirty ancestor reached through `parent_->parent_->CurrentMatrix`. My plan is to let the query store the fresh matrix in `local_` and clear the flag, which is exactly what a draw does. That means making both members `mutable` in the header, because `CurrentMatrix` is const. Removing const from the query path instead would spread into every caller.

The parent's `ComputeLocalMatrix(attachType_)` call stays uncached, because it uses a different mode from the mode-0 cache. I still need to check that nothing in the draw path depends on `transformDirty_` staying set until the draw runs, for example to refresh `world_`. The tests should pin down three things. Hidden, never-drawn objects report the right world and parent-space positions. Moving one from a script shows the new place at once, so setters must still mark the flag dirty. A draw after a query gives the same result.